The header list view's class declaration does not follow the project's formatting style. The opening brace sits on the class line, and the access specifiers sit flush left. It should be laid out the same way as the other view headers, so that the formatter leaves it unchanged and later diffs show only real changes.

CHeaderView is declared with its opening brace on the same line as "class CHeaderView : public CView". Its public, protected and private labels start in column zero. The matching views, CMasterView, CShimeView, CTollavineView and the CView/IMasterList base header, are being given the same layout: the class brace on a line of its own and the access specifiers indented by two spaces. The tests get the same treatment, with namespaces braced on their own line and long lines wrapped. So the cause is a formatting rule applied across the code, and this file has to follow it. Otherwise the next run of the formatter would rewrite it anyway and mix noise into an unrelated change.

This is whitespace only, so I am not touching any member, signature, override or comment. The Q_OBJECT macro keeps its place, and nothing about the class's behaviour or interface changes. No new test is needed. The check is that the project still builds and the existing tests pass. It is also worth checking, probably, that a formatter run over the file now leaves it untouched.